The wavelet kernels size their scratch buffers in the host's `size_t`. On a 32-bit host with a long line or a long filter, sums such as P + lh - 1, or a block of rows times n, can pass what `size_t` holds and wrap. The request then asks for a buffer far smaller than the kernel will write into. Scratch sizing should be exact on every host: either the full buffer is granted, or the call stops with a clean allocation error. It must never run on a short buffer.

Today `kaldor_plain` computes `seg_len` as `size_t(P) + size_t(lh) - 1`. It adds `2*P + 2*lh` and hands the total to `mxCalloc` with `sizeof(double)`. The comment already notes that P + lh - 1 may pass 2^31. On a 64-bit host that is harmless. On a 32-bit host, `size_t` is 32 bits, so the count can wrap modulo 2^32. The element count times eight bytes can wrap as well. `kaldor_fast` has the same exposure in `line_len`, in `work`, and in `block_rows = n * kRows`. The same pattern recurs in the other kernels: `vestran`, and the redundant-line ones with their `cap` and fused `need`.

I plan to do every length sum in `std::uint64_t`, whatever the host. I'll route all scratch requests through one shared helper, `scratch_doubles`, which takes a 64-bit count of doubles. The helper owns the check that the count, and the count times the element size, fit what the host can allocate, and it raises the usual allocation failure if not. It also owns the zero-fill that `mxCalloc` gave. Putting one overflow check in each kernel would be the other obvious route, but it would duplicate easily-forgotten logic in four files. The pointer offsets carved out after the call (`lo`, `hi`, `h0`, `W`) only run once the allocation has succeeded, so they stay in range.

The test host's `allocation_limit` needs a look too. On a 32-bit build, 4 GiB wraps to 0 there and would refuse everything, so it should be capped at what the host can address. A test should pin down that on a 32-bit host, sizes whose 64-bit scratch count exceeds the limit fail with the allocation error rather than corrupting memory. It should also check that ordinary sizes still give results identical to before.